Save handling loses or hides too much when the disk or folder misbehaves. If a short, unreadable or wrongly shaped save file, or a folder under the save's name, cannot be set aside at start-up because the disk is full, the game should keep refusing to save over it, retry setting it aside on each save, and say on stderr why. A read-only folder should still load the player's save and warn that progress will not be kept. Files of an unknown version or with extra trailing bytes should get a byte-identical copy before the first save replaces them.

Today `cSaveData::Read` asks `GameServiceFileExists` and `GameServiceGetFileSize`. A file too short to hold its version, too large to be a save file, or not delivered whole is simply not read. A folder under the save's name, a file of an unknown version such as 7, and a file with bytes past its layout each probably get either a plain rejection or a silent overwrite on the next save. Nothing tells the player that progress is going nowhere when the folder cannot be written. The existing short-file test switches write failures off again right after the read. That only worked because a save never went back to keep the unkept file.

The service side now reports what lies under a name and why a write failed, through `GameServiceEntryAt`, a reason string and an errno injected with `GameServiceFailWritesWithErrorForTests`. So I want the save tests to pin the player-visible contract rather than the mechanism. The tests I add don't test private helpers like layout sizes. They check bytes on disk, read results, and phrases on stderr that a player or a bug report would quote. Those phrases are "could not be kept aside (No space left on device)", "progress will not be kept", "The game was not saved", "is now kept as Data.sav.bad", "is of version 7", "is longer than the 3670 bytes of its version 3", and "Data.sav is a folder, not a file". Matching substrings instead of whole lines leaves room to reword the rest.

For the full-disk case I use one table over three shapes: a 200-byte prefix of a file with level 3 done (Partial), a two-byte file (Damaged), and a folder holding one file (Damaged). A `Contents` helper compares a folder and a file the same way. Each shape is read under ENOSPC. Two saves must then fail, leave the original untouched and create no `.bad`. After the error is cleared, one save must move or copy the original aside unchanged, clear `WritesBlocked`, and write a loadable file. That file keeps level 9 and keeps level 3 only when the read was partial. Because saves now retry keeping the file aside, the older test has to keep failures on through its `Write`. Otherwise that write would probably succeed, so I move the reset after it.

Read-only folders come in two forms. EROFS is injected, because mounts can't be faked in a test. The other is a permission removal that is skipped when `access` still reports the folder writable, since root ignores modes. In both, `GameServiceInit` must still return true and warn, naming the reason. The save must load whole, with windowed, hair and control values intact. A write must fail with the reason and leave the file byte-identical. The test re-inits at the end so TearDown finds a running service.

For odd layouts I cover version 7 at whole size, version 3 plus three bytes, and version 2 plus six appended controls. The expectations are Partial, the same fields read as before (the look and controls only where the version carries them, otherwise the preset 9 and 1..6 stay), and the original left in place with a byte-identical `.bad` before any save. After a save the new file is `kFileSizeV3` and the copy is unchanged. Exact v2 and v3 files must still load with no copy.

Last, a folder named Data.sav is left alone when read with `BadFile::LeaveAlone`, as the windowed-setting probe does. On a normal read it is named on stderr, moved whole to `Data.sav.bad`, and does not disturb in-memory fields like `flags`. The save then writes beside it.